Every data block in a download currently costs fresh heap allocations. The block is read into a temporary buffer and then copied into a newly built frame. With many concurrent TCP sessions this churn adds up. Blocks should go out without per-block allocation or copying, and the bytes on the wire must not change.

Today BuildPacket reads each block into a new std::vector, computes BlockChecksum over it, and hands it to DataFrame. DataFrame then builds a second Frame, inserts the data, appends the trailer and closes it with the LRC. That is two allocations and a copy per block. The layout is fixed: nine header bytes, the data, FS, trailer, LRC, so twelve bytes of overhead. Because of that, a caller can size a frame itself and read the block directly into it at offset 9. The header can then be written around the data afterwards. So in the header I'm exposing the data offset, the overhead, and a sealing function that computes the checksum from the bytes in place.

I keep DataFrame and reimplement it on top of the sealer. It still writes the caller's checksum even when that checksum doesn't match the data, and it recomputes the LRC afterwards. Tests probably depend on sending deliberately wrong checksums. The session has to keep its reply frame as a member so the resize reuses capacity. A test should check that a sealed frame is byte-identical to DataFrame given BlockChecksum, for both families and for empty and full-size blocks.